The signal and parameter registry functions (registryAlloc, registryAddSignal, registryAddAlias, registrySelectResultSignals, registryClearResultInfo and the rest) are currently called as unqualified global names. Other runtime helpers such as workStorageFree are already reached through the krt namespace. This leaves bare registry* names in the global scope, where they can clash with model code or other libraries and do not look like the rest of the runtime API. The registry should sit in the runtime namespace like the other helpers. Every caller, including the Fortran-facing signal declaration shims and the unit tests, should keep working with the same behaviour.

Right now the registry API is a flat set of free functions with no namespace. The callers use registrySetParameterCounts, registryAlloc, registryAddSignal, registryAddSignalArray, registryAddParameter, registryAddStringParameter, registryAddAlias, registryAddAliasByName, registryAddAliasArray, registrySetTypeFlags, registryMarkConstant, registryFindByName, registryNameEqual, registrySelectResultSignals, registryClearResultInfo, registryInitialAlloc, registryInitialFree and registryFree. Next to them the same fixtures call krt::workStorageFree, so part of the runtime is already namespaced and the registry is the odd one out.

The need is consistency, plus less pollution of the global scope. Models and their support libraries link into the same image as this code, and generic names like registryAlloc or registryFree could easily collide. Putting the declarations and definitions inside namespace krt fixes that at the source.

I could add a using-declaration or using namespace krt in each test file, or keep global forwarding wrappers. I'd rather not. Wrappers would leave the global names in place, which defeats the point. A blanket using directive in the tests would hide which calls belong to the runtime. Writing krt:: explicitly at each call site matches how workStorageFree is already called and keeps the origin obvious.

What has to change: the registry header and its implementation move into krt. Every caller then gets the prefix. That includes the Fortran entry points such as blo3sd_, blo3tz_, blo3sa_, blo3sb_, blo3ta_, blo3co_ and blo3st_, which stay extern "C" with unchanged linkage, since only their bodies call the registry. It also includes the result-selection tests, the registry tests and the fixture that sets up a full model with aliases. In the result-selection tests the lambdas passed to build as addMore are captureless and convert to a plain function pointer, so qualifying the calls inside them changes nothing else. Anything that reaches into the registry through data structures, like d->model.registry.entries or the Trajectory fields, is unaffected by a namespace move.

One thing to watch: any registry function that is itself exported with C linkage for model code would change its mangled name if it were moved under the namespace. I still need to check whether any of these names are called from outside C++ before I wrap them. Internal helpers and static functions in the registry source will probably need either the same namespace or qualification where they call the public functions. Continuation-line alignment in blo3ta_ shifts slightly, but that is cosmetic.

For tests, the existing suites are the check. Behaviour must be identical. The alias resolution warnings, such as the "Index (= 3) of alias signal \"bad\" is not in\nrange 1..2\n" text, the lookup results from registryFindByName, the column sharing for aliases of an excluded auxiliary, and the detachment of traj->name and traj->dataInfo after clearing should all pass unchanged. A build failure anywhere an unqualified call survives is itself the guard. Once the global declarations are gone, the compiler will flag any caller I missed.